Large query results are slow to start and heavy on memory. Today the server builds the whole data packet before it sends anything. The client then has to take that packet as one reply, and the reply must stay under the reply size limit. A big report therefore ties up server memory, gives the client nothing until the end, and can fail outright when it exceeds the limit. The server should be able to stream a packet in pieces while it writes the rows, and the client should rebuild them into the same result. Clients and servers that don't support this must keep working with one-frame replies.

Right now `Exchange` in the connection code reads the reply inline in one long loop. For a plain reply it feeds a `Wire::FrameReader` and stops with `TooLarge` when the announced size is over `Wire::kMaxReply`. When rows are wanted, it parses a packet reply head with `Wire::ReadPacketReplyHead` and streams the packet bytes into a `TPacketDecoder`. It keeps only the head and the tail after the packet, then rebuilds the body and decodes it. If the head can't be parsed, or the body is larger than `kMaxReply`, it falls back to the plain path. The whole loop sits in a try block that turns an `EPacketError` into a `Malformed` fault. The socket waiting, the framing and the packet assembly are all tangled together in one place.

That shape can't carry a reply that arrives as pieces. The server only knows the packet's row count and total length once it has finished writing, so the head-then-packet layout means it must buffer everything first. In the new layout, a marker length comes first, then length-prefixed pieces, then a zero length, and finally an ordinary framed reply. The row count inside the concatenated pieces is left as `TDataPacket::kRowsAtEnd` and filled in afterwards. That is a third way of reading a reply, and I don't want to add it to this loop.

So I'm moving all the reading into a separate reader object built with the `rows` flag. Its `Append` takes whatever bytes arrived and returns `NeedMore`, `TooLarge`, `Malformed` or `Done`. It has `Error()` for the message and `TakeReply()` for the result. `Exchange` shrinks to waiting on the socket with the same deadline and timeout/lost handling as before, then mapping those statuses onto the existing faults. A side benefit is that the reader is socket-agnostic. Tests can push bytes at any chunk size, and a raw-socket test client can use it too. The reader has to cover everything the old loop did: plain frames, the packet-head path, the size limit, and turning decoder exceptions into `Malformed`. Once it does, this file no longer needs the data packet header.

The server must not send pieces to a client that can't read them, so the client has to opt in. After a successful login, and also after a successful `Resume`, I'll make a login-style call to the pieces method, but only when the client is configured to accept pieces. An older server that doesn't know the method will fail that call, and it will keep replying in single frames, which the reader still handles. So I ignore the call's result. I still need to check that a failed `LoginCall` there doesn't break the login. On the server side the handler sets a per-connection flag, and `SelectPacket` hands the writer a piece sink only when that flag is set. The server also has to log the rows it actually sent, because once the packet has left in pieces the result variant no longer holds them to count.

There are a few edge cases. A packet smaller than one piece should still go out the old way, with no pieces emitted. The bytes can split anywhere, including inside a length prefix or right at the zero terminator. The final reply frame after the pieces still has to be checked against the limit. With `rows` false, the reader should still accept pieces and reassemble them rather than failing.

Tests should check several things. Pieces of several sizes, joined and with the row count announced, must equal `Encode()` of the same packet. A pieced reply must read correctly whether its bytes arrive all at once or a few at a time. And a real server must stream a large result to a client with a small receive buffer without dropping the connection.